Each time a module panel's picture is refreshed, the bitmap is thrown away and a new one of the same size is allocated. That happens on every redraw while picture refresh is on, and it churns memory for no reason. When the size has not changed, the panel should draw into the storage it already holds. The result must look the same as drawing into a fresh, empty picture.

Right now CInstModuleGui::RenderToCache resets m_picture whenever it redraws. The only time it skips the redraw is when the engine exists, picture refresh is off, and a picture is already held. Otherwise it always makes a new 32bpp PARGB Gdiplus::Bitmap sized from PictureSide(m_inner.w, s) and PictureSide(m_inner.h, s). For a panel whose size and scale stay put, that is one allocation per refresh that buys nothing. The offscreen buffer is gaining the same kind of reuse with a kept-aside bitmap, but here I can keep it local. I take the old picture out of m_picture and compare its width and height with the new sides. If they match, I draw into it again. If they don't, I drop it and allocate as before, still giving up if GetLastStatus isn't Ok.

The catch with reuse is stale pixels. A fresh bitmap starts as transparent black, and what the views draw doesn't necessarily cover every pixel. So on reuse I clear the Graphics to Color(0,0,0,0) before the clip and the draw. Skipping that clear would let old content show through. The clear only runs on reuse, because a new bitmap is already empty. The test needs a view that paints a corner and then stops. After a second RenderToCache at the same scale, that corner should be transparent again, not still blue.